Several inline setters on the UI controls, such as the segmented control's momentary flag and selected-segment tint, just store a value without checking which thread calls them. Calling them off the main thread should be caught in debug builds, the same way other UI mutations should be.

In this segmented control header, setMomentary and setSelectedSegmentTintColor are one-line inline setters that assign m_momentary and m_selectedTint. No thread check runs. A background caller can change control state that the main thread reads while drawing, and nothing flags it. The out-of-line setters, such as setSelectedSegmentIndex, may already check. Whether they do still needs a look. The inline ones are easy to miss because their bodies sit in the header.

My plan is to add BASE_ASSERT_MAIN_THREAD() at the top of each trivial setter and include platform/base/Thread.h so the header compiles on its own. The same sweep covers the switch, slider, progress view, page control, table view separators, text view, activity indicator and alert action. The getters stay unguarded because they only read. A test, if the assert can be observed, should show that each setter traps off the main thread and still stores the value on the main thread.